The QTI 2 and QTI 1 importers each carry their own copy of the code that turns a two-choice True/False question into a true/false question. The copies should be merged into one shared routine so both readers behave the same and later fixes land in one place.

Today qti2_reader::add has its own copy of the true/false recognition. For a single_answer question with exactly two choices whose trimmed, case-folded texts are "true" and "false" in either order, it builds the choices from true_false_choices(), copies each choice's correct flag and feedback into the matching slot, and sets the kind to true_false. qti1_reader::add has nearly the same block. The only difference is that it runs whatever the kind is, and by that point the kind is single_answer or multi_answer. I am moving the logic into a shared as_true_false(imported_question&) next to true_false_choices() and declaring it in the shared header. The QTI 2 caller keeps its single_answer guard. The QTI 1 caller keeps calling it without a guard, so each reader behaves as it does now.

The helper works out the order once (true_first) instead of case-folding each choice a second time during the copy. It must still send correct and feedback to the right slot when the file lists False first. Any other question is left as it is. Tests should check both orders, mixed case, surrounding whitespace, and that a third choice or other text blocks the conversion. They should also check that a QTI 2 multi-answer True/False item is not converted, and that the resulting choices read exactly "True" and "False".